Starting a track is a call that waits until the engine knows whether the file loaded. That stalls whoever calls it, and with a hung sound server the wait is long. The failure reason also sits in a separate getter that callers must remember to read straight afterwards. I want starting to return at once and the outcome (success or refusal, plus the reason) to arrive later on the engine's thread, tied to the start it answers. The engine tests must then wait for that answer instead of trusting the call's return value.

Today `play()` returns a bool. The tests treat it as the verdict: `QVERIFY(engine.play())` in the playback, end-of-stream, length and seek cases, and in the sound-server case `bounded([&] { return engine->play(); })` decides whether the track began, with `engine->playError()` compared against the expected reason. The engine is moving to a model where `play()` hands back a generation number for a fresh start (never 0) and reports the outcome through a queued signal carrying that generation, a success flag and a reason. `playError()` and the `playError_` member go away. So every test that starts a file needs a new way to learn whether the start worked.

Waiting inline at each call site would repeat the same spy-and-wait logic many times, so I'll put one helper near `bounded`. It takes the engine and an optional place to store the reason. The spy has to exist before `play()` is called so it can't miss the answer. If `play()` returns 0 there was no fresh start, so the helper reports false. Otherwise it waits up to 3000 ms, but only if the spy is still empty, because an engine that emits directly would already have answered. It reads the reason from the last answer and counts the start as good only when that answer's generation equals the one `play()` returned and its flag is true. Matching the generation matters: a late answer for an older start must not pass for this one.

In the sound-server case the helper runs inside `bounded`, so a hung worker still cannot hold the test forever. The reason now comes from the answer itself, which means `QCOMPARE(reason, why)` replaces the old getter check. I'll rename the local `started` to `began` so it doesn't shadow the helper. The "asked again" check after a refusal also goes through the helper, because either a 0 return or another refusal must count as not started.

There is an edge case I need to check. The engine returns 0 when `play()` resumes from Paused and when it is already playing. The restart step runs after a natural end or at a position past 0.25, and for a natural end the engine takes the fresh-start path through `endedByItself()`. The paused branch of the seek test, though, calls the helper to continue after a pause, and a resume yields 0. I need to check what state the engine is in at that point, or that branch may need to verify resuming differently.

Other code moves along with this. `GstEngine::play()` and `startCurrentFile()` return the generation and queue the answer. The pipeline-missing check moves into `startCurrentFile()` so it gets answered too. The GUI's `startCurrentFile()` compares against 0. The command-line tool exits with failure when a start is refused. The GUI's warning text loses the specific reason for now. Other engines behind the interface, such as the test fake, probably need the same return type and signal, and that still needs a look.

The tests should pin down several things. A successful start is answered with its own generation and a true flag. `length()` is already valid once that answer arrives, as the length test checks right after. A refused start carries the same reason text the old getter gave. After a refusal, pause, seek and another play all fail, and no end of stream follows. And the engine can still start the short fixture after a refusal, with the count of ends matching whether the first track began.